The source and test files follow no single layout. Some lines run far past the width the rest of the code keeps to. Short lambdas and one-line function bodies are squeezed onto one line in some places and spread out in others. Trailing comments are hand-aligned into columns that drift whenever a neighbouring line changes. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase laid out the way the project's automatic formatter produces it, so the layout is reproducible and future changes show only real edits. Behaviour must not change at all.

Right now the interaction tests, the settings tests, the settings header and the X11 test helpers are all hand-formatted. In this test file, the expected menu list inside `menuItemsInOrder` is wrapped by eye. The `rig.store.values` initializer in `twoMonitors` puts two pairs on one line and a third on the next. The `filesDropped` lambda in `windowTakesDroppedFiles` crams two statements onto one line. The `setUrls` call there runs past the width the surrounding code keeps to. The same drift shows elsewhere: the `Settings` struct aligns trailing comments into a column, `xdotool` has a one-line body, and `QVERIFY2(waitFor([&] { ... }), "...")` puts the message argument after an oddly indented lambda.

The cause is simply that nobody runs a formatter consistently. I could fix only the worst lines by hand. That would leave the next contributor to guess the style again, so I would rather accept the formatter's output wholesale, even where it looks slightly worse. One example is the QTest data rows in the settings tests, which it breaks before the second `<<`. Hand-tuning those back would defeat the point, which is that running the tool produces no diff.

The things to watch are what a formatter must never touch. The Japanese literals in the expected menu texts, such as "Dialvaneの設定" and "日付と時刻の調整", must come through byte-for-byte. So must the full-width "２時間" and "５分" strings, and the order of every element in the `QStringList` passed to `QCOMPARE`. The `variant` alias `SettingMember` keeps its member-pointer alternatives in the same order. Only the line break moves, since `std::variant` index order could matter to a visitor. The lambda body in `windowTakesDroppedFiles` still assigns `got` and increments `drops` in that order. Comments keep their wording and only lose their padding.

Because nothing semantic changes, the existing test suite is the check. The interaction, settings and X11 tests should pass exactly as before, with the same data-driven row names. This is especially true for `menuItemsInOrder`, which compares object names and texts, `twoMonitors` with its twip-scaled `FormLeft`/`FormTop`, and the drop test expecting a null string for the non-local URL. I also want a second formatter run to produce no changes. Anything else that is also hand-formatted probably belongs in the same sweep.